Documentation pages can contain shell blocks that are actually run and that name localhost. The demo's ports are only read behind 127.0.0.1, so "localhost" can end up reaching this machine's own services instead of the demo's. The documentation check should reject such blocks so every runnable command uses the demo's address.

The documentation test walks every fenced block on every page and collects faults. It flags unknown kinds, counts shell blocks, and checks that marks are in their place: a "not run" mark only on shell blocks, and output blocks only after a shell block that runs. Nothing looks at what a runnable shell block actually says. So a page can tell readers to query localhost, and that name may resolve to a different address than 127.0.0.1. It can reach whatever this machine serves there rather than the demo's ports, which are only read behind 127.0.0.1.

I'll add the check inside the same loop, before the `if (block.Mark.empty()) continue;` line, since unmarked blocks matter too. It fires when a block passes `IsShell` and does not pass `NotRun`, so "not run" blocks that merely mention localhost stay allowed. A plain substring search on `block.Text` is enough, and it also catches URLs. The fault message uses the existing `where` prefix and names 127.0.0.1 as the fix. Any page that now uses localhost in a run block probably needs editing to 127.0.0.1.